Opening an R2000+ DXF and saving it loses a lot today. Header variables, CLASSES, tables, layouts, OBJECTS, paper-space entities and entities of unmodelled kinds are dropped, and the file always comes back as R2000 Shift-JIS. The wanted outcome is that other producers' drawings survive an open-and-save round trip in their own version and encoding, with their handles.

Right now the reader drops every section other than the ones it models through SkipSection. It skips entities of unmodelled kinds and paper-space entities, counting them in Drawing::skipped. Saving always writes AC1015 in Shift-JIS, so a drawing from R2007 or later even changes encoding. I will keep these parts as raw groups rather than model each object type, because modelling them all is unbounded work. Kept groups go through RawText decoding, not Text, get the same strict checks as everything else, and are encoded again on save. Unmodelled entities stay in their place in drawing order, so they sit in a sequence beside the modelled ones and not in a separate bag. The header comment in this file must describe the new contract: what is kept, and that a drawing read from R2000+ is saved in its own version, in UTF-8 from R2007 on.

There are edge cases. Handles the file already uses must be reserved before any new handle is issued. A repeated block name, or a second CLASSES or OBJECTS section, still has to be kept somewhere. When something cannot be kept, saving should refuse rather than write a file that silently lost data. Tests should check that an R2018 file saves back in UTF-8 with the same content. The fuzzer should check that the raw entity count survives a round trip, and that saving refuses only when something was dropped.